In the state text editor, the check for whether a point lies on an underlined word is declared as a read-only query, but it quietly casts away constness and overwrites the remembered click range every time it finds a match. Any caller that only wants to know whether something is underlined, or which word it is, therefore changes the state that the later replacement relies on. The query should have no side effects. Only a real mouse click should record which text range was clicked. Formatting is also being brought to the wider line length used across the module.

Right now `is_underlined` takes a point, finds the cursor position under it and walks the block layout's format ranges. For the first range with a single underline that contains that position, it optionally copies the word out. It then does `const_cast<VOKR_STATE_TEXT_EDIT*>(this)->m_clicked = {start, start + range.length}`. So a const method writes a member. Any call that only asks "is this underlined?" also overwrites the range that `mouseReleaseEvent` and the later suggestion replacement depend on. That is the bug: the stored click target depends on who last asked the question, not on where the user clicked.

I want the range to be handed back to the caller instead of stored. I'll add a private const helper, declared in the header next to `is_locked`. It takes the position, an optional word pointer and an optional `std::pair<int, int>*` for the document range, and it fills either one only if it is non-null. `is_underlined` just forwards to it with a null range pointer, so its signature and behaviour for existing callers stay the same apart from the dropped side effect. `mouseReleaseEvent` is the one place that really records a click, so it calls the helper directly with `&m_clicked`. This assumes `m_clicked` is a `std::pair<int, int>`, which the old brace assignment suggests, but I'll confirm the member's type. I'm not making `m_clicked` mutable, because that would only hide the same side effect.

For edge cases: when nothing underlined is under the point, or the block has no layout, the helper returns false and leaves `m_clicked` untouched, just as before. The range is still in absolute document positions, block position plus the format start, so the replacement code sees the same values as before. The main risk is a caller of `is_underlined` elsewhere, perhaps the event filter, a tooltip or the context menu, that quietly relied on it setting `m_clicked`. I need to grep those call sites and switch any such caller to the explicit form. Since the loop variable `range` would clash with the new parameter name, I'll rename it to `r`. I'm also reflowing a few long calls to the wider column limit applied elsewhere, with no change to behaviour.

A test should click on an underlined word and check that `m_clicked` holds exactly that word's start and end offsets. It should then call `is_underlined` at a different underlined word, as hover or a context menu would, and confirm that `m_clicked` is unchanged. Clicking plain text should still open the check-type suggestions and leave the previous range alone.